The usage loader, the host sign-in run, the model services and the local accounts each keep their own copy of an account-operations bundle. They reach the selected host, the current account, the relay, info refresh and the local host only through that copy. Every caller has to assemble and pass a fresh bundle, so these objects depend on a snapshot of wiring rather than on the live application state. They should work against the application's workspace directly and behave exactly as they do now: same checks, same messages, same refresh behaviour.

Today UsageLoader takes an AccountOperations by value and stores it as m_accounts. It calls account() for the engine name and the cached recent usage, and selected() and account() before and after a refresh. It also copies the relay member when it starts a read. HostSignInRun, ModelServices and LocalAccounts follow the same pattern. HostSignInRun builds HostClient objects from m_accounts.relay and calls refreshInfo() when the selected host matches. ModelServices calls localHost() for connectLocal and refreshInfo() on reload and close. This bundle is a value object that sits between these helpers and the Workspace that actually owns the selection, the account and the relay. I want to drop that layer and have each helper hold a Workspace reference.

One option is to keep AccountOperations and build it from the Workspace in one place. That still leaves a copied struct whose relay field is captured when it is built. Holding Workspace by reference means selected(), account() and relay() are read at the moment they are needed. In refresh that matters: the "still selected and still current" check after the await should see the live state. Relay becomes an accessor call, relay(), instead of a member read, so I change every such use. In ModelServices, connectLocal now receives the workspace itself instead of localHost(). I assume connectLocal accepts a Workspace pointer, and I should check that in RemoteConnection.

The main risk with a reference member is lifetime. The Workspace has to outlive every UsageLoader, HostSignInRun, ModelServices and LocalAccounts. The coroutines already guard themselves with QPointer on the helper, but they dereference m_workspace after awaits, so the workspace must not go away first. Since it is the application's workspace, this probably holds, but I should look at who constructs these helpers. The headers switch to a forward declaration of Workspace, and the .cpp files include workspace/Workspace.h. UsageSheet passes the workspace straight through to UsageLoader. Every other construction site, such as the sheets for sign-in, models and local accounts, has to pass a Workspace& instead of building an AccountOperations.

Behaviour must not change. The error "请选择有效的主机账号" still appears when nothing is selected, when the selected host's contextID differs, or when there is no account. A reply is stored in RecentUsage under the account it was asked for, but it is only shown if that account is still current on the same host. A test with a fake or real Workspace should cover three cases: changing the selected account during a refresh leaves m_usage empty while the reply is still stored; the engine name falls back to "CLI" when there is no account; and the relay used is the one the workspace reports when the call is made.